When the connection to the PostgreSQL server is lost and reconnecting fails, the clerk sees a message that embeds the driver's raw error text. The clerk should instead get a plain message saying what to check and what to do. The technical details, including which workstation it happened on, should go to a failure log for whoever maintains the system.

Today a lost connection that cannot be reopened produces the kReconnectFailed text. That text splices the driver's error into a Chinese sentence. The server test only checks that the message contains "重新连接没有成功", so whatever libpq said reaches the operator. I am moving database failures to a classified form. DbError::FromEngine turns anything unclassified on a non-statement error into Unreachable. ClerkText supplies a fixed sentence, and LogDbFailure writes the SQL state plus the technical text to the failure log. I am also dropping kReconnectFailed rather than keeping it beside the new texts, because two wordings for one situation would drift apart.

The test for the halted server should pin the exact clerk sentence with QCOMPARE, not a substring, so stray technical text cannot creep back in. It should then open platform::FailureLogPath() and check two things. First, the driver's cause is there, either "Connection refused" or "could not connect", since the wording probably differs by platform or version. Second, the log line names the workstation with QSysInfo::machineHostName(). That needs the QSysInfo include. After resume, the test should still show no new message, as before.